Saved database connections can only reach a server directly. Many PostgreSQL and MySQL servers sit behind a bastion and are reachable only over SSH, so users today cannot work with them from the app. Users want to set up an SSH tunnel for a connection: the SSH host, port, user, whether to log in with a password or a key file, the key path, and the host key they have chosen to trust. These settings must be kept across restarts, with the SSH password or passphrase stored encrypted like the database password. Existing saved connections and older store files must keep working unchanged.

Right now the user_connections table has no columns for SSH. The shared select macro VELTRANO_SELECT_ALL lists fourteen columns, from id to updated_at, and scanRow reads them by index. kInsert and kUpdate write the same fields. The Connection and ConnectionInput structs are gaining SSH fields and the JSON codec reads and writes them, but the store would drop all of it. A tunnel set up in the UI would be gone after the next load.

The store already has a numbered migration list, and the last entry creates query_tabs. I'm adding entry 4, which runs ALTER TABLE ADD COLUMN once for each SSH field. ssh_enabled is INTEGER NOT NULL DEFAULT 0, so older rows come out as not tunnelled. The other columns are nullable TEXT or INTEGER. I considered storing the SSH settings inside the existing metadata text instead, since that would avoid a schema change. It would hide them from SQL, though, and tangle them with whatever metadata already means. The host key fingerprint and the encrypted secret should sit next to password_key as columns of their own. The migration mechanism exists for exactly this.

The secret gets the same treatment as the database password. ConnectionInput carries SSHSecret in plain text, and the header comment says the App encrypts it. So LocalDB::Create and LocalDB::Update take an extra ssh_secret_key argument, the encrypted form, and store that in ssh_secret_key. The plain input.SSHSecret is never written. Create also copies the new fields onto the Connection it returns, so that object matches what a later read would give. Because the signatures change, every caller of Create and Update needs a look, probably the App's save path and any tests.

Column order is the fragile part. The new columns go at the end of the select, so existing indices 0–13 stay as they are and the new ones take 14–21. In kInsert the column list grows to twenty-one names with twenty-one placeholders. In kUpdate the new assignments come before WHERE id=?, so id stays the last bound value. The ExecStatement argument lists have to follow the exact same order: enabled, host, port, user, auth, key path, secret key, host key. The bool goes in as int64_t, as SSL and ReadOnly already do.

On reading, every SSH column is read with Nullable::kYes, ssh_enabled included. The migration gives it a default, but treating a missing value as zero does no harm. Rows created before the migration have NULLs in the text and port columns, and those should read as empty strings and 0. The struct comment says a port of 0 means 22, so NULL and 0 end up meaning the same thing. The JSON encoder only emits the SSH keys when SSHEnabled is set. That keeps records without SSH looking the same as before, so the stored values for those rows don't matter much, but they still need to read without errors.

A test should open a store created at version 3, or one with rows made before the migration, and upgrade it. Existing rows should then load with SSHEnabled false and empty SSH fields. The test should also create a connection with SSH enabled and key auth, round-trip it through Get, and check that each field lands in the right slot. Finally it should update the row, check the changes persist and that the id binding still targets the correct row, and confirm that only the encrypted secret passed in is stored, not the plain input.SSHSecret.